The Qt dialog sources are not formatted consistently. Many lines in the bitmap manager, panel manager, panel info and start project dialogs run well past the column limit the rest of the code keeps to. Constructor initializer lists pack several members onto one line, and long conditions, calls and string concatenations wrap in ad-hoc ways. This makes side-by-side review and diffs harder and hides real edits inside reflow noise. Please bring these files in line with the project's standard formatting, with no change to behaviour, texts or control flow.

The bitmap manager dialog mostly does what it should, but its layout does not follow our formatting rules. The constructor's initializer list puts `QDialog(parent)`, `controller_` and `ui_` on one line. Several statements go past the column limit: the `connect` to `treeChanged`, the `folderPart.compare(...)` test against `CBitmapLibrary::SystemFolderPart`, the `RememberDialogPlace` call, the `addNode` signature, and both `setNameFilters` calls in `browse()` and `exportOne()`. The `Unwritable` warning in `addToProject()`, the delete question in `deleteSelected()` and the `eventFilter` condition are wrapped by hand in a way the formatter would not produce. The panel manager, panel info and start project dialogs have the same problems.

None of this is a functional fault. The trouble is that every later edit to these files either keeps the drift or mixes reflow into a real change. The clean fix is to run the formatter over these dialog sources once, in a change that only reformats, so later changes carry no whitespace noise. Re-wrapping by hand would only make a second house style. Loosening the rules to fit the existing code would leave these files at odds with everything else.

What the formatter does here follows from the rules. Constructor initializers go one per line once they do not fit together. Long argument lists break after an argument and align under the opening parenthesis. Binary operators such as `+`, `==` and `&&` start the continuation line. A short case body can sit on the label's line, so the `Imported` case in `addToProject()` becomes a single line. Short lambdas, like the one on the start dialog's `alwaysShow` checkbox, collapse onto the `connect` call. Longer ones, like the panel info `refresh` handler, open a braced body instead.

The risk is anything that changes meaning. Line breaks inside C++ expressions do not. I have to check that no string literal is split or joined, because adjacent literals would concatenate differently. They are not: every `QStringLiteral` keeps its exact text, including the name filters and the warning messages. Message lookups pass through `message()` and `text()` as before, so translations still match. The ternary that sets `resultFolder_` in `accept()` comes out with an odd indent for the `: QString()` branch, but it still picks `SystemFolderPart` of the current item's category only for `NodeCategory`. The `== 0` comparison that moves to its own line is still part of the `if` condition, and the `for` loop without braces still governs that single `if`. I should look at each of these by eye rather than trust the tool blindly.

Other files need the same treatment in the same pass: the panel manager (constructor list, tree item creation, the referenced-device condition, the delete question, the context menu actions), panel info (constructor, the refresh lambda, the `rows` table in `ShownValue`) and start project (constructor signature and list, `takeNewProject`'s name choice and error text). There may be more dialog files still past the limit that need a look. It is better to cover them all at once than in several scattered reflows.

For testing there is no new behaviour to pin down. The existing dialog tests should pass unchanged, and since nothing in the logic moves, any failure would point to a reformatting mistake. Object code should be unaffected apart from line-number debug data. If the build has a format check, running it over these files should report nothing, which keeps them from drifting again.